On covered blocks whose face carries a relief (the face is not level), the ring of the covered face sometimes shows through thin gaps between neighbouring faces. Today this only happens on sides where the seam runs between two present cubes. These gaps should be closed on every side whenever the face is not level, so reliefs render without see-through seams.

In tessellateBlock, each side of a block gets a seamReachesSurface flag. It is true only when the cube beside the own cell is missing, or the cube beside the front cell is missing. The idea is that a gap along the seam can only expose the covered face's ring where the seam reaches the surface. That holds for flat faces. When a relief displaces the face, the faces along a seam no longer meet cleanly even with both neighbouring cubes present, so a gap can open on a side the flag marks false. The ring then shows through there.

The narrowest fix is to count every side as reaching the surface when allLevel is false. Level faces keep their current per-side test unchanged. I prefer this to computing where a relief opens gaps, because that would depend on relief geometry, and treating all sides as reaching the surface only costs some extra handling that is needed anyway. The comment on seamReachesSurface should also say this. Whatever reads the flag probably needs no change, but I want to check it. A test should cover a covered block on a non-level face that has cubes on both sides and the front and show no ring through the seams. A second case should confirm that level faces still only flag the sides where the test finds a missing cube.